"Cancelar Respaldo" ends the backup tool by matching the bare executable name. On Linux and similar systems, that ends every process of that name, whoever runs it and from whatever folder. That could be another user's program or a copy elsewhere. Cancelling should end only this user's instances of the installed tool. Windows should keep stopping it by name as it always has.

Today killProcessByName takes a bare name. The panel passes kBackupToolName. On Linux the loop over /proc builds executableFields from the /proc/PID/exe target and argv[0], and ends any process where executableNameMatches accepts either field. The match ignores the folder and letter case, and it ignores who owns the process. A name alone cannot tell our tool apart from another program with the same file name. So the call itself should receive the installed program's path, m_ctx.root.backupTool(). Launcher::killByName, SystemLauncher and the fake launcher in the tests change to match.

On Windows I reduce the path to its file name with QFileInfo and keep the snapshot-by-name behaviour. Elsewhere I take canonicalFilePath of the program and return false when it is empty, because a tool that is not installed cannot be running. I skip any /proc entry whose owner uid is not getuid(). I compare only the exe target, with " (deleted)" chopped, and drop argv[0] because it can say anything. The test starts two copies from one path and one same-named copy in a subfolder, then checks that only the first two die. It also expects false when nothing is left and for a missing program. The panel test should now expect backupTool() as the kill argument.